Every command-line reading command currently loads and decodes the whole clean history, even commands that never show it, such as a preview. The history can grow to many megabytes, so these commands pay for reading it and hold that memory for nothing. Only the history command should read the history file. The other reading commands should still warn when an interrupted clean has left a journal that has not been recorded yet, and what they print should not change.

Today `ReadingWorld` always constructs a `HistoryStore` member. That member is built with the default folder and loads history.json. When `recover` is true, the constructor also takes the user lock and recovers leftovers into it. `mentionInterrupted` uses `history.fileURL().parent_path()` only to find the folder where interrupted-clean journals sit. So every reading command builds a full store just to learn a path. The store is also changing to read on first use and to keep run summaries with an index into the open file, and it now exposes a static `defaultFolder()`.

My plan is to make the member a `std::optional<HistoryStore>` and emplace it only when the world is built for the command that shows history. I am renaming the parameter to `showsHistory` to make that clear. That path still takes `UserLock::tryAcquire()` and recovers leftovers into `*history`. When the flag is false, the constructor returns early and never touches the folder. `mentionInterrupted` then asks `HistoryStore::defaultFolder()` directly. This points at the same location as before, because the store's default folder comes from that function. I could rely on the store's new lazy load alone, but the constructor still makes the folder and resolves the file. Not building the store at all is cleaner.

`CommandLine::history` has to dereference the optional. The text listing now iterates `runs()`, the summaries, instead of full `records()`, so printing doesn't pull each run's items. JSON output still needs full records, so it calls `records()`. I still need to check that `DisplayTexts::summary` and the fields used (`date`, `trigger`, `undone`) accept the summary type. Tests should pin down three things: preview and the other reading commands never create or read history.json, the interrupted notice still appears when journals exist, and the output of history, both text and JSON, is unchanged.